When the exclusion socket refuses a user the policy does not allow, it still sets up a full message stream, a request timer and a slot in the connection count before answering. Any local user can connect in a loop, so each refusal spends encryption work and briefly takes a place that an allowed user might need. A refused peer should get the same failure message as today and be closed at once. That should cost almost nothing, read nothing from the peer, and not count against the connection limit.

Today `ExclusionService::serve` does everything in the same order for every peer. It increments `m_connections`, wraps the socket in a `MessagesStream`, starts a single-shot timer of `RequestTimeoutMs`, and wires a `finish` lambda to the timeout, `closed` and `failed`. Only after all that does it read the `PeerCredentials` and ask `m_policy`. A refused peer then gets `failure(...)` sent through the stream, and the socket is told to disconnect. So a disallowed peer gets its own stream, and its message is encrypted freshly each time. It also holds a counted slot until the stream reports closed or the timer fires.

I will move the credential and policy check to the top of `serve`, before anything is counted or allocated. A refused socket goes to a new private `refuse`, and the daemon's user-facing messages stay as they are. The refusal text never changes, so I will serialize it once with `MessagesStream::serialize` and keep the bytes in a `QByteArray` member. The header comment says the frame is encrypted once. Every later refusal writes those same bytes straight to the socket and calls `disconnectFromServer`. No stream is built, so nothing from the peer is read. I considered keeping the stream and just skipping the increment, but that still pays for the stream and the encryption on every connection, which is the cost I want gone.

Without a stream, the socket needs a new owner. I will reparent it to the service and connect `disconnected` to `deleteLater`. That connection has to exist before the write and the disconnect, in case the disconnect finishes quickly. While I am in `serve`, I will replace the dynamic "finished" property in `finish` with a shared bool flipped by `std::exchange`. This keeps the run-once guarantee: `m_connections` is decremented and `deleteLater` is called once, however many of the three signals fire. The header needs `QByteArray` and the new declaration, and the source needs `<memory>` and `<utility>`.

A test should pin down the connection limit. It fills every `MaxConnections` slot with silent clients and checks that one more client is closed without any bytes. It then checks that the silent clients are dropped after their timeout, and that a normal `list` request is answered again afterwards. The existing test, which serves only allowed users, should still pass with the reordered check.